MeshRenderer and MeshCollider each carry their own copy of the mesh resource-event handling. On create they build the mesh's buffers, and on release they free both the mesh resource and its buffers. The two copies can drift apart. I want a single shared behaviour, so that a fix to mesh lifecycle handling reaches both components at once.

Today MeshRenderer::onEvent passes the event to Renderer::onEvent and returns early if the result's name is null. Otherwise it compares the name against Events::CREATE_RESOURCES, where it calls mesh->createBuffers(), and against Events::RELEASE_RESOURCES, where it releases meshResource and calls mesh->releaseBuffers(). On release it also frees materialResource and textureResource. MeshCollider repeats the same create/release branch word for word, minus the material and texture part. I'm moving that shared branch into a helper in a new scene/MeshEvents.h. The helper takes the event, mesh and meshResource and reports which event it handled, so the renderer can still release its material and texture only on RELEASE. Returning a kind is better than a callback or a bool.

The helper has to keep the null-name check and the null checks on mesh and meshResource. Tests should pin that create builds buffers, that release frees all four resources in the renderer, and that a nameless event is ignored. Both files can then drop <cstring> and app/Events.h.